Stale handles can be taken for live ones. A handle is the object's address, and the allocator gives a freed object's memory straight to the next object of the same size. After a dynamic mesh object or a material is freed, creating another one of that kind can make the old handle pass the liveness check again. A call on the old handle then quietly acts on the new object. A stale handle should stay refused, with the usual "not a live … handle" error, through at least 1000 later frees of its kind. Memory use must stay bounded.

The registry is an open-addressing table keyed by address, and `IsLive(ptr, kind)` answers from that table alone. When an object dies it leaves the table, which is correct. But once its memory returns to the allocator, the next `TQGLBaseDynamicMeshObject` or `TQGLMaterial` of the same size probably lands at the same address and registers under the same kind. From then on the stale pointer is indistinguishable from the new one. `RequireLive` hands the new object to whoever still holds the old handle, and `GuardGL` never reports the error.

The handle format suggests one fix: add a generation tag to each handle. Handles are plain pointers across the API, though, so that would change what callers hold. Never freeing the memory would work but grows without bound. I prefer to hold freed memory back for a while per kind. The memory goes into a bounded queue and is released oldest first once either an object-count limit or a byte limit is exceeded. A block larger than the whole byte budget is released at once. Each kind gets its own queue, a function-local static instantiated per `HandleKind` in the registry header. A heavy churn of one kind then cannot push another kind's freed memory out early. Each handed-out class opts in through a base parameterised by its kind, so `TQGLMaterial` and `TQGLBaseDynamicMeshObject` each gain one more base. The physics world class needs the same guarantee, and the physics side probably needs the same opt-in.

The guarantee is stated in objects, but the limit that bites for large classes is bytes. So the promise of 1000 later frees only holds if the largest handed-out class fits the byte budget 1000 times. I will make that a `static_assert` for each class it concerns. That means `TQGLGLSLShader` and `TQGLDynamicMeshObject` on the engine side, and `TqpWorld` in the physics library. Growing one of them later then breaks the build rather than the promise. Bodies in the physics library are freed only at the next world step, so their test must step the world before it counts the churn.

The tests should pin two things. First, the end-to-end behaviour. Free one dynamic object and one material, then create and destroy 3000 of each in turn, asserting at every step that the old addresses are not live for their kinds. Finally, call `RequireLive` through `GuardGL` on the stale object. It must return the fallback value 7.0f and leave exactly "qglGetDynamicObjectYaw: not a live dynamic object handle" as the last error. Second, the queue's own limits:
- After `kMaxObjects + 100` holds of 32 bytes, exactly `kMaxObjects` are held, totalling `kMaxObjects * 32` bytes.
- Two holds of half the budget keep the total within `kMaxBytes` and at least one of them held.
- A hold over the budget leaves the total within `kMaxBytes`.

Holding memory back adds work to every create and free. A benchmark of creating and deleting a dynamic object in a loop will show what the registry entry plus the held-back memory costs per object.